The scripted run's Eye of the Deep leg never brings out the great eye's plant attack. It stands at its swing spot and strikes until the eye explodes. The run should, once during the fight, place the player under the roof while the eye is red, so that its green phase raises a plant column. If that does not happen, the run should fail with a clear message. Making this change must not break the Hive Hollow leg that runs before it.

Right now the Eye loop runs up to 300 rounds. Each round walks back to Tiles(22) if the player has drifted more than half a tile or is too low, then swings, until IsExploding. Nothing ever checks whether the eye's plants come into play. My plan is a one-time detour keyed to the eye's state. The first time GetState reports kRed, the player stands at Tiles(20), which is probably under the nearest roof marker. The run waits up to 120 frames for kGreen, then up to 30 frames for Plants().InPlay() to go above zero. If no plant appears, it fails and reports the player's x so the placement can be checked. A flag keeps this to once, and after that the normal walk-back-and-swing goes on. I tie it to the red state rather than a fixed frame so it follows the eye's own cycle.

Hollow needs a separate fix. The later legs are tuned to the state of the run's single random source at the moment each one starts, and every sound played moves that source. Adding the detour changes how many sounds get played before those legs begin. A pause of 11 passes before the first strike in Hollow should leave later legs with chances they can still fly, though the value is probably tuned by hand. A full run should confirm that the plant is raised and that the later legs still pass.